The simulator's --baud option only sets the pacing and the rate of a real serial device. On a pseudo-terminal the simulated printer answers correctly whatever rate the console has set on the line. A real TR7042K does not behave this way: a console at the wrong rate gets garbled answers or none at all. That is what a technician has to learn to recognise and fix. Wanted: when --baud is given, the simulated device keeps to that rate on a pseudo-terminal too, and it accepts only the rates a serial line can actually use (1200 to 115200). Without --baud it keeps answering at any rate, as it does today.

Today main reads --baud with std::atoi, so "fast" quietly becomes 0 and any number, such as 12345, is taken as given. The value goes on to the pacing and to OpenSerial for a real device. The pseudo-terminal path ignores it, so a console that opens the pty at 9600 while the simulator says 115200 still gets clean replies. To simulate a rate mismatch, the Server has to know the device's rate and compare it with the rate the host has set on the slave side. The Server is getting a SetLineRate setter with 0 meaning any rate, plus a line-rate helper that reads bytes at a different rate.

I keep the default behaviour unchanged. The rate is handed to the server only when --baud is actually given, which I track with a baudGiven flag. The 19200 default still drives pacing, but it must not start garbling replies for existing users who never set a rate. I parse the value with the existing count helper, capped at 115200, so non-numbers are rejected the same way other numeric options are. I then check it with sim::IsLineRate and reject anything that is not one of 1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200, with a message that lists them. Accepting an odd rate would make no sense when the host's rate is read back from termios, where only those standard speeds map. The help text needs to say that --baud now also sets the rate the device understands on a pty, and that without it the default is 19200 at any rate.

Tests should check that "--baud 12345" is refused with "--baud 12345: нужна одна из скоростей" and that "--baud fast" is refused too. The byte-level behaviour of reading at another rate belongs to the line-rate tests in the server and its helper rather than here.